When a walk maps a group's children one by one with the same matrix, the document carries the group's mapped box along so the group need not be recomputed. That works for groups of plain paths, but when one of the children is itself a container mapped together with its contents, the inner children's own turns take over the single tracked turn. The outer turn can then survive edits made inside the outer group, against the rule that any such edit ends it, and a stale box may be kept. Cached group bounds must always equal a fresh recomputation.

Today `beginMapping` is const. For the first child of a parent it computes the parent's box after the mapping and hands it, with the matrix, back inside the `MappingStep`. `endMapping` then writes the whole `inTurn_` record (parent, next child, matrix, box) from that step, or keeps the parent's box when the last child is done. There is only one `inTurn_` slot. If a child is a container whose contents are mapped too, each inner child runs its own begin/end pair, and the first inner child starts a turn for the inner container in that same slot. While that lasts, `invalidate` walks up through the outer group and compares each ancestor only against the inner container, so edits inside the outer group no longer end the outer turn. When the container's own `endMapping` runs, it rewrites the outer turn from the box it saved at the start, as if nothing had happened.

I see two ways to fix this: keep a stack of turns, or refuse to nest. Nesting buys little, because the inner container still gets its own turn and its box is kept. So I'll have `beginMapping` return without a parent step when `art->isContainer()`. A container child then ends the outer turn, and only its contents start turns of their own. With nesting gone, the matrix and box can live in `inTurn_` alone. The first child writes them there when the turn starts, which makes `beginMapping` non-const, and `MappingStep` can drop `parentBox` and `m`. `endMapping` then only advances `parent`/`next`, or keeps `inTurn_.box` at the last child. `destroy` and `invalidate` only need to clear `inTurn_.parent`, because a null parent now means no turn. The matrix and box stay behind, but they are harmless: nothing reads them until a first child overwrites them.

One edge case needs care. A child's own edits during its mapping go through `invalidate` and null the parent, since the outer group is an ancestor. `endMapping` still holds `step.parent` and re-sets it after checking `art->parent_ == step.parent`, so the object's own edits cannot break a turn it is part of. The frame-text and frame-path exclusions and the requirement to start at `firstChild_` stay as they are. The header comments need to describe the container rule and the null-parent meaning.

The test should use a group of plain polygons and rects, mapped with `kHostTransformObjects` only. It should interrupt the walk with a moved point in the last child, a moved point in an already-mapped first child, an added child, and a disposed next child. After each, the cached group bounds must equal a recomputation. It is probably worth adding a separate case where a container child sits in the run, to check that the outer box is recomputed rather than carried.